When exporting several tables named without a folder path from a folder source, the catalogue of that folder is listed again for every name. The source is opened over and over, and any table the catalogue cannot read produces the same line on standard error once per name. The folder should be listed at most once per export. Each catalogue problem should be reported once, and sub-folder lookup for bare names should keep working.

Today selectTables opens the source up front. It hands that connection to AddTablesToFoxproListbox only when no names are given. For each name it then calls tableQueryFor(source, options, name, report). For a folder source and a name without "/", that function opens the source again and lists the whole catalogue to find a sub-folder match. So N bare names mean N catalogue listings and N copies of every catalogue failure line. When names are given, the connection opened at the top does nothing except surface an unopenable source early.

I'll split tableQueryFor into three parts. listCatalogue opens and lists the source. namesSubFolderTable is the test of whether a name may stand for a sub-folder table. tableQueryFor becomes a pure lookup over a catalogue that is passed in. selectTables then lists the catalogue once, and only when exporting every table or when at least one name is bare. Otherwise it just calls openSource, so a bad source still fails in one line. Names that are not bare go through unchanged. The catalogue becomes the table list only when no names were given. Catalogue failures are returned only in that case; with names they go to the report but do not count, as before. The dump and list commands use the same helpers, and dump lists the catalogue only for a bare name.

Tests should pin down several cases. Exporting two bare names from a folder that has an unreadable table prints that failure once. A bare name still resolves to its single sub-folder path, and it still throws when several sub-folders carry it. Exporting only "/"-qualified names or from a container does not list the catalogue. An unopenable source still fails in one line.